The geometry negotiation with the window manager also decides what the screen shows while a visible window changes size. It does this by holding a picture of the screen, which on X11 is read back from the server, and it threads that hold through every path: direct sends, answers, timeouts, late reports and hiding. The negotiation should only handle the exchange with the manager: one request out at a time, painting held until the answer, and the answer and timeout rules. What the window shows during a resize should belong to the window's own resizing layer.

Right now `request` works out `resizesShown`, which is true when the window can await answers and the size changes. When answers are not awaited, it holds the screen if `resizesShown` is true, sends the geometry and lets the hold go straight away. When answers are awaited, it holds the screen before sending if `resizesShown` is true and keeps holding until `answered` is called with `reported` set. If the timeout gives the answer instead, the hold stays until `reported()` sees some geometry while nothing is unanswered. `windowHidden` releases the hold as well. The `bool reported` parameter of `answered` exists only so this release can happen, and `screenHeld_`, `holdsScreen()` and the window's virtual `holdScreen` exist only to carry the hold through.

The problem is that two concerns are mixed. The negotiation is a small state machine about requests and answers. The screen hold is a rendering trick that depends on reading the screen back, and the window class backs it with a screen-picture query and a corners callback that paints the screen beyond the part. I want to take it out of the negotiation completely rather than move the releases around again. The caller still needs one fact to handle what the window uncovers: the size the manager keeps the window at while a request is out. So the negotiation will expose that size, which is `sizeWhenAsked_` while `unanswered_` is set and nothing otherwise. The window's new resizing layer then decides what to paint, and the hold rule no longer has to live in this class's header comment.

Once the hold is gone, `answered` takes only the request number. The timeout and the later report both call it the same way, so a request given up on no longer keeps anything alive until a report comes. `reported()` keeps its late-report and answer matching, and `windowHidden` still clears the unanswered request and painting held. Outside this file, the `Window::holdScreen` virtual, `screenHeld_`, `holdsScreen()` and the doc bullet all go. The window class stops implementing the hold and drops the screen-picture query and the corners' screen painter. It also switches from the negotiation to the resizing wrapper. I still need to check which tests used `setScreenPictureQuery` or `holdsScreen`.

Tests should pin down a few things. Painting stays held from the request until the answer, and `paintNow` follows, whether the answer comes from a report or from the timeout. A direct send, without awaiting answers, does no more than send. The size held should equal the size at the moment of asking while a request is out, and should be empty after the answer or after hiding.